The main window's "Ausdrucksteuerung" (print settings) dialog, reached from the toolbar, has no test coverage. It is unknown whether a change made in it survives when the user leaves the dialog with break and then saves the input. A user who switches off "Grafik" and breaks off should still find that change in the saved input file. A test should pin this behaviour down: open the settings dialog, toggle the graphics box, break off, save, and check that the stored print setting for graphics has gone from on to off.

The scripted main-window test fixture already knows the toolbar icons for annex, preview, print, save, help and end, each at y 25. It has no point for the settings icon. The comment says the bar starts at x 703 with 42-wide icons. Annex sits at 714 and preview at 814, so the settings icon fits in between at 769. I add Settings_Icon there so a script can open "Ausdrucksteuerung" the same way the other toolbar tests click their icons.

To check what was saved, the fixture only has Stored_Tension_Force. It reads the input file into a static Connection_Record and returns bolted.F_t_Ed. I need the print block of the same record, and I don't want a second near-copy of that function for one more field. So I split it. A helper Stored() does the read, checks that Read_Input_File returns 0, and hands back a reference to the static record. Stored_Tension_Force becomes a one-liner on top of it. The static is what makes returning a reference valid. Every call re-reads the file into the same object, so a reference held across a later call would see the newer contents. I only read the field straight away, so that is fine.

The new test first asserts that the stored record has print.graphics equal to 1. Without that, a default of 0 would let the final check pass without the dialog doing anything. The script then clicks the settings icon, the graphics box, the dialog's break button, and the save icon. The dialog coordinates, Graphics_Box and Settings_Break, belong only to this test, so I keep them local rather than in the shared list. I check that the trace contains the sheet title "Ausdrucksteuerung", which proves the right dialog opened. Then I check that print.graphics is stored as 0. That pins down the decision that break in this dialog keeps the change. If the dialog code treats break as cancel, this test fails, and the question becomes one about the dialog rather than the test. The dialog's behaviour still needs a look.

The script does not end the program itself, so the run ends through the host's close request. Two existing tests, BreakInTheEndDialogKeepsTheWindow and the Xvfb tab test, already spell out that same tail: close request, the confirm sheet 2 defined at 368,332,655,434 and undefined, sheet 1 undefined, close allowed, process end 0. I pull that text into a shared constant, Closed_By_Host, and build both expected traces by concatenating onto it. They then stay identical to what they checked before. Any later test that wants to assert the full course of such a run can reuse it.

One edge case is the order of reads. The first Stored() call reads the input file before the run, and the second reads it after Save_Icon has written it. The static record is overwritten in between, which is what I want. Another edge case is the save icon. It writes the file, and the "temporär gesichert" message is probably shown, but I don't assert on it here. That behaviour is covered elsewhere.

The coordinates of the graphics box and the break button are guesses from the dialog's layout around the screen centre. If they are off, the title check still passes but the stored value stays 1, so the failure points at the click positions.